The camera screen's controller still carries too much of its own state. The shot being taken (whether a capture is running, how a still's completion or error ends it, holding the live frames) and the collage being filled (its shots and the current thumbnail) live as loose fields and private methods on the screen, unlike the device, preview and bars, which are already separate parts. I'd like each of these to be its own part, with the screen only assembling them. The screen's behaviour must stay the same: the collage shots it reports, and whether it says it is capturing.

Right now the screen keeps `shots_` (a `ZRCollageShots`), `currentCollageThumb_` and a `capturing_` flag directly. It also owns the still-capture flow through `stillCaptureCompletion(jpeg, error)`, `finishCapture()` and `holdLiveFrames(bool)`. `isCapturing()` just reads the flag, and `collageShots()` hands out the vector. The header comment already presents the screen as the thing that assembles ZRCameraCapture, ZRCameraPreview, the bars and the self-timer. But the shot in work and the collage are mixed into it, so the lifetime of a capture is spread across the screen's fields and methods.

I'll move the shot into a `ZRCameraShot`, held as `shot_` and present only while a shot is in work. The collage goes into a `ZRCameraCollage` held by value as `collage_`, since there is always exactly one. `collageShots()` forwards to `collage_.shots()`. `isCapturing()` becomes `shot_ && shot_->isCapturing()`, so a screen with no shot in work reads as not capturing, as it did when the flag was false. The current thumbnail view leaves the screen along with the collage state. `finishCapture`, `holdLiveFrames` and the error side of the completion go with the shot.

What stays on the screen is the one decision a part can't make on its own. It has to decide whether a still becomes the collage's next shot or the photo screen's picture. That becomes `stillCaptured(jpeg)`, with no error parameter, because a failed still is probably now ended inside the shot before the screen hears of it. I need to check that the failure path still releases the held live frames and clears the capturing state. Otherwise `isCapturing()` could stay true and block the shutter.

The parts, the app observations and the timers all need callbacks into the screen, and each of those would otherwise repeat the `weakSelf()`/lock dance. I'm adding a small `weakly(call)` template instead. It returns a closure that captures the weak pointer and the callable, and it forwards whatever arguments arrive to `call(*self, ...)` only if the screen is still alive. After that it does nothing. A generic lambda with `auto&&...` lets one helper fit any signature the parts declare, and it needs `<utility>` for `std::move` and `std::forward`. I prefer this to a `strongSelf()` capture because a part holding the screen strongly would form a cycle, since the screen holds the part.

Layout moves the same way. The preview gets `layOut(root, topBar, smallScreen)`, which sets its own 3:4 constraints. The bottom bar now creates and places its own view below the top bar, given the preview and `smallScreen`, so the screen no longer builds that strip. The screen's set-up code has to be rewritten to call these and use `bottomBar_->view()` wherever it used its own bar view. The header comment also needs updating to list the two new parts and to describe the screen as holding the set-up, the setting observations, the routes and the lifecycle.

Tests should pin down a few things. `isCapturing()` is false before any shot, true while one is out, and false again after a success and after a failure. A failed still leaves the live preview running. `collageShots()` reports the same contents as before across filling and retake. A callback from `weakly` fired after the screen is released does nothing and doesn't crash. Both small-screen and normal layouts should place the preview and the bar as before.